The row-delivery interface has its own enum for the pixel layout of incoming rows (Bgr24 and a padded 32-bit layout), while the resampling core uses a separate enum for the same layouts. Every place that joins the two has to convert between them, and the shrink path keeps its own receiver class just to do that conversion and feed the core's pipeline. I want one row-format type used on both sides, so sources, receivers and the resampler agree on the layout directly. The tests for row images need to keep passing against the unified type.

Today the row source interface speaks in `TRowFormat`, with values `Bgr24` and `Bgrx32`, and the core speaks in `RowFormat`, with `Bgr24` and `Xrgb32`. The image side bridges them with `RowFormatOf`, which maps `Bgr24` to `Bgr24` and anything else to `Xrgb32`. It also has a local `ShrinkReceiver` that builds a `RowPipeline` in `Begin` and forwards rows to it. That conversion layer is the only reason this code is there. Once the receiver interface takes `RowFormat` itself, `ShrinkRows` can use a general `RowPipelineReceiver`. That receiver takes the output width, height and `RowFormat::Bgr24`, plus a callback that returns the `QImageRows` sink wrapping the output image, and `CollectReceiver` can simply store a `RowFormat`.

I could keep both enums and move the mapping into a shared header. That would still leave two names for one concept, and any new layout would have to be added twice. Dropping `TRowFormat` is simpler. The cost is that every source, receiver and test that names the old enum needs updating. Other readers probably implement `TRowSource` and still pass `TRowFormat`, so I need to check them all, and the `TRowReceiver::Begin` signature must change in the same step.

In this test file only the type changes. `FakeSource` takes and stores a `RowFormat`, and the loops over layouts use `RowFormat::Bgr24` and `RowFormat::Xrgb32`. What the tests need to pin down is unchanged. Collected rows must equal the opaque picture for widths 1 to 4 in both layouts. Shrunk rows must match the averaged whole picture across several sizes, including 1×1 and a height that exceeds the pipeline's batches. A source that fails partway through must give no picture. The oversized source must still throw `EOutOfMemory` before any row is delivered.